The "Skala" choice parameter builds each of its four labels (±6, ±12, ±24, ±30 dB) through a separately wrapped string-literal concatenation. The result is hard to read and easy to get wrong when editing. Make the labels easy to read and change, with the displayed text left exactly as it is.

Right now each "Skala" entry is made by calling juce::String::fromUTF8 on a literal split across two lines, the "\xc2\xb1" escape followed by, for example, "6 dB". The split is needed because a hex escape would otherwise swallow the following digit. It works, but the formatter has spread four near-identical entries over eight lines, and anyone adding a range has to copy the trick. I plan a small local lambda inside createParameterLayout that converts only the ± escape with fromUTF8 and appends the number and " dB" as juce::String concatenation. Because the escape sits alone in its own literal, the digit-swallowing issue goes away.

A shared helper elsewhere would be overkill for one call site, so the lambda stays local. The labels must come out byte-for-byte the same, since choice text may be shown or matched elsewhere. The default index 1 and the notAutomatable attributes do not change. A test should check that the choices read "±6 dB", "±12 dB", "±24 dB" and "±30 dB", with ± decoded correctly from UTF-8.